Escape and Alt+Left take the user back from any pushed screen. On a form where the user has typed changes and not saved them, one stray key press throws that typing away. A screen that is running work cannot stop the user from leaving it, by key or by the back button. The wanted behaviour is in two parts. A screen with unsaved input keeps the back keys from taking it away, while the back button still works. A screen at work can switch back off completely, for the keys and the button alike.

Right now goBackByKey in the navigation controller gives up when the bar is hidden, when the back button is not visible, or when the stack holds one screen or fewer, and a search bar keeps Escape while it has text to clear. Otherwise Escape or Alt+Left pops the top screen. The top screen has no say in this. refreshBar sets only whether the back button is visible, so nothing can disable it. A notes editor with typed text can therefore be dismissed by a single keystroke.

I see two separate needs, and I'll give them two hooks rather than one. The first is a virtual leavesByKey on ViewController. It returns true by default, and a form can override it with a check that compares its current text to the text it opened with. The back button ignores this hook on purpose, because clicking it is a deliberate choice. The second is a setBackEnabled flag for screens doing work. It emits navigationItemChanged, so refreshBar runs again and sets the button's enabled state from the top screen. goBackByKey then also returns early when the button is disabled. That way the keys and the button can never disagree. When the stack has no top screen, the button stays enabled.

The test needs a screen that can be kept. Pushing two kept screens, both keys should leave the top one in place, and a click on the back button should still pop it. On the first screen, with kept off but back disabled, the button should report disabled and the keys should do nothing. After back is re-enabled, Alt+Left should return to the root. Key delivery needs an active window, so the test should skip on platforms that cannot give it one.